With table reflections turned on, the table top is fully drawn, textured and lit, and then the mirrored tiles and a glaze are painted over parts of it, so much of that work is thrown away. On hardware with a stencil buffer, the reflection should avoid this wasted drawing while looking the same as it does now. Devices without stencil support must keep working exactly as they do today.

Today `DrawTable` always counts a "table" pass and calls `boardView.DrawTable(reflect)`. When reflections are on, it then runs a "reflection" pass that draws the placed tiles, and the moving tiles if asked, with `PassReflection` on top of the table. The glaze that follows probably sits in the lines I am not changing. So the table top pixels under the reflections get shaded and then covered. My plan is to reverse the order when `boardView.MarksReflections()` says it can: there must be a stencil depth buffer, a device and a table material. First I draw the mirrored tiles and set their pixels to 1 in the stencil. Next I draw table mesh 0 only where the stencil is 0. Then I draw the glaze at 0.75 alpha only where it is 1, and each blended pixel resets the stencil to zero. Last I draw the remaining table meshes as the base. I keep the whole sequence in a new `Game::DrawMarkedReflections` and declare it in the header.

I keep the old path as the fallback, so without a stencil or without reflections nothing changes. The shadow and the "tiles" pass after it run the same in both paths. The stencil has to be zero again before later passes, which is why the glaze pass clears it. A test should pin the pass order for the marked path: "reflection", "table", "glaze", "table", then "tiles". It should also check that moving tiles still show up in the reflection.